Large GIF images are always decoded at their full screen size, even when the picture could be opened reduced, as BMP and PNG already are. GIF first frames should open at a reduced level too, so that big GIFs stay within memory and pixel limits.

In the default registry, BMP and PNG are registered with a trailing true argument, but GIF is not. Probably that flag tells the registry the decoder can take a reduced opening and honour the decoded-pixel budget. Without it, GIF is treated as a full-size decoder. The GIF side is now in place. DecodeGif returns a reduced store for the first frame, and ReadGifFirstFrameLevel averages rows as they are decoded, so at a reduced level the full screen is never held in memory. All that is left is to pass true when GIF is registered. VXGFX also claims ".gif|framesatlas" and stays as it is, and the order of registration stays the same.

I should check what the flag means for the atlas path. The atlas holds every frame at full size, and DecodeGif applies its own limits for it. Interlaced first frames fall back to level 0, which is fine. A test should load a large GIF through Default() and check that the first frame comes back at the expected reduced size. It should also check that an interlaced GIF comes back full size and that ".gif|framesatlas" still gives the full atlas.